The scenario runner keeps a private copy of the Lua pcall message handler that turns an error into its message followed by a traceback. Other script code needs the same handler, and duplicate copies can drift apart. There should be one shared handler in the script support code. The runner's hook calls and its script loading must use it, and error output must stay unchanged.

Right now the runner file defines its own static Traceback in an anonymous namespace. It takes the error at index 1 as a string. If the error is not a string, it uses the result of its __tostring metamethod when that gives a string, and otherwise a "(error object is a %s value)" message. It then appends luaL_traceback from level 1. Two places push it as the message handler: InvokeHook, before lua_pcall on the thread T with the handler at top + 1, and Run, before luaL_loadfilex. The script helper module is already being reshaped so its wide/UTF-8 conversions delegate to the host's Utf16ToUtf8 and Utf8ToUtf16. That is a natural moment to expose Traceback there as script::Traceback, declared in the header with a comment on its behaviour.

I could leave the runner copy in place and add a second one beside the helpers. That keeps two bodies that can diverge, so I'll move the body verbatim and delete the local one. Both call sites will then push script::Traceback. Nothing about stack indices changes: the handler is still pushed before the function in InvokeHook and before the loaded chunk in Run, so the errfunc positions stay as they are. A test should check that a failing hook reports the original message plus a traceback. It should also cover a table error with __tostring and one without, where the message should read "(error object is a table value)".